When the drawing code only needs to know whether a clip has more than a few rectangles near an area, the rectangle walk still visits every one, and the work is counted for all of them. The walk should be able to stop early once the caller has what it needs, so that this check costs little. Callers that want the full walk should see no change.

Today forEachRectWithin hands every cut rectangle to f, and f's return value is ignored. So copiesThroughLayer counts every rectangle near the area just to compare the count with kFewClipRects. drawThroughClip also calls forEachRectWithin once per band, and it does so twice, because eachClipRow runs once into the layer and once back. I want f to be able to stop the walk by returning false. Existing void-returning lambdas must keep working, so I'll detect a bool result with invoke_result_t and treat anything else as "go on". That is simpler than adding a separate limited overload. copiesThroughLayer can then stop at one past kFewClipRects, and drawThroughClip can gather the band's rectangles once into a vector and walk that vector twice.

The test should pin down that a walk stopped after 1, 2 or 4 rectangles hands on exactly the prefix of the full walk, in order. It should also cover the case where the full walk yields fewer rectangles than that, which means clamping with min against the size of the full walk.